The sources have drifted from the project's house formatting. Some include blocks are out of alphabetical order. Some trailing comments line up with neighbours they don't belong with. Some lines run past the column limit. Every file the formatter touches should come out clean and stable, so that later diffs show only real changes and not whitespace or include shuffling.

In this header, "core/picture_allocator.h" sits at the top of the project includes, ahead of the c64, colour and hifli headers, so the block is not sorted. In ConverterState, the trailing comments on SourcePicture, SourceLeft, SourceTop and PictureWidth are padded out to one column that was probably set by hand. CropX carries the same wide padding, even though a member without a comment, PictureHeight, separates it from that run. What the formatter now produces is comments that align only within a run of consecutive commented lines. I move the include into its sorted place and re-space those comments. I don't touch any member, type or initialiser.

The other files get the same treatment: include blocks sorted (Qt and std headers included), long Require and assert calls wrapped, and a one-line for loop split. Because none of this changes meaning, no new test asserts anything. The check is that everything still compiles and the existing tests and fuzz checks behave as before. Moving the include is the one place to look closely, since picture_allocator.h probably supplies AllocateHugePageBlock. It still comes before ConverterState, so the order is fine.